When vrprjtk runs wmake while holding its build locks, the lock descriptors reach every command wmake runs, including any daemon a command starts. Such a daemon can hold the lock long after the build ends. wmake should keep those locks for its own run and hand them to no command.

Today the header declares only the job pool calls. wmake's main starts without touching any inherited descriptor, so every descriptor vrprjtk opened for its locks stays inheritable and reaches every shell line. I want a call at the very top of main that finds the handed locks and marks them close-on-exec. That way the lock lives exactly as long as the wmake process and no command ever sees it. Closing them would drop the lock too early, so marking them is the right step. The descriptor number alone could name anything, so each entry in WMAKE_LOCK_FDS carries device and inode. I only touch a descriptor that is above 2 and whose fstat matches both. A malformed entry is skipped and parsing goes on past the next comma. The variable is then unset so commands don't see stale numbers.

The test needs to check four things. The real lock fd is absent in a command. A wrongly named fd is still inherited. The variable reads empty. `flock -n` from a command still finds the file locked.